When the serial port itself fails in the middle of a run (the device is unplugged, or the system refuses a purge, write or read), the failure escapes the core as an exception. Only the command line's dispatcher catches it. The jobs above the command set, such as restoring an image or writing parameters, cannot stop cleanly at that point, say how far they got, or keep the system's reason. A port that refuses a new line rate is not reported at all. A port failure should come back like any other result, carrying the system's reason. Each job should stop at a lost link and report it, and the command line should keep meaningful exit statuses.

Today the header names only a handful of results. The Results namespace holds three controller codes (10, 14, 16) and three exchange results (100, 101, 107). The tool's own "value too long" sits outside the namespace as a loose constant, 108. ErrorText turns a number into a message and takes an optional value for the one result that needs it. Everything else is a bare number at the call sites. A port failure does not fit into this at all. It arrives as a PortError exception, and the CLI's RunCommand wraps every handler in a try block that prints the error text and returns ExitIoError. That works for the command line, but the jobs have no chance to react. Parameter writes and the image restore unwind past their own bookkeeping, and the rate-follow callbacks return nothing, so a port refusing a new baud rate is simply lost.

I want a port failure to be a result like the others: a new code, 110, returned by the exchange. The engine should keep the system's reason, which the header comments refer to as ExchangeEngine::PortFailure. A number alone cannot carry that reason, so I am giving ErrorText a second use of its value argument. For PortFailed it shows the passed reason, and with no reason it falls back to a general text. Every caller would then have to fetch the reason from the engine. To avoid that, I am adding DeviceCommands::ResultText, which does it in one place. It forwards to ErrorText and substitutes the engine's reason only for PortFailed.

While I am touching this header I am naming every result the core hands out. That covers the controller codes below 100, the exchange results from 100 up, and the dispenser command state at 200. It also covers four new tool outcomes for jobs: a file that cannot be read, a file that cannot be written, data refused before sending, and a configuration written without the controller confirming it is ready. The CLI needs names for these so it can map them to exit statuses. ValueTooLong moves into Results, but I am keeping a top-level alias so existing callers still compile. I am also adding Results::LinkLost, true for both PortClosed and PortFailed. Jobs must stop in either case, and a single predicate keeps them from checking only one of the two.

I considered keeping the exception and catching it inside each job instead. I rejected it because every job would need its own try block. The rate callbacks would also still have no way to say "refused".

Other code has to move with this. ErrorText gets cases for the new tool outcomes. The CLI drops its try/catch and routes Fail and WriteParam through ResultText and a new mapping, ExitStatusOf. That mapping sends PortFailed to ExitIoError, which keeps the exit status the exception path produced before, gives the four tool outcomes their own statuses, and passes other results through unchanged. The image and parameter jobs get rate callbacks that return the port's refusal text, record PortFailure on the result, and note how many values had been written when the link went. The param job no longer needs port_error.h. Other users of PortError probably need a look.

Tests should pin down several things. ErrorText(PortFailed) with no value gives the general text, and with a value returns it verbatim. ResultText(PortFailed) returns the engine's stored reason. LinkLost is true only for 100 and 110. ExitStatusOf maps PortFailed and the four tool outcomes and returns any other result unchanged. A CLI command hit by a port failure still exits with ExitIoError and prints the system's reason.